When a share's price file holds more records than the chart can take, the chart shows the oldest bars and cuts off the most recent days. The newest day is what a user looks at first, so a long file should show its newest bars, with the last bar being the latest day. The scanner should also be able to read shares into bar sets of its own rather than borrowing the chart's. It should report unreadable shares itself, without the chart's per-share messages.

Today readPriceFile always reads into the global ChartBars and calls tqFILEread with a start of 0. The library then fills the bar set from the first record until capacity runs out, so a file longer than kChartCapacity (3500) loses its most recent days. The fix is to start from -1. A negative start counts from the end of the file, so the set ends on the newest record. I'll document that next to the function and keep the plain-file guard and its reason.

The scanner currently goes through LoadScanData, which reads into ChartBars and pops up four messages on failure. I could add a flag to silence the messages. Instead, I want a plain read that takes the caller's TqBars and says nothing. readPriceFile gets a bars parameter defaulting to ChartBars, so LoadChartData's call stays as it is. ReadScanData wraps it with the program folder and priceFileName. LoadScanData becomes that read into ChartBars plus the failure report, recomputing the folder and file name only when reporting.

candlePatternsAt also hard-codes ChartBars, so it needs to take the bar set. readoutAt then passes ChartBars explicitly, and the header comments about the oldest bars need rewriting. The test for a 5000-record file should pin that index 0 holds day 1500 and index 3499 holds day 4999, with the title, footer and single paint unchanged. Files shorter than capacity should probably read whole either way, but that is worth confirming against the library's handling of -1.